The calendar popup that opens from a date field misplaces itself on multi-monitor setups. Its position is worked out as if the only screen starts at 0, 0 and is as large as the field's screen, so on a monitor to the right of or below the primary one it gets pushed back or flipped above the field for no reason, or it runs off the monitor's real edge. The popup should stay on the monitor that actually shows the field and respect that monitor's own edges. The placement tests should cover second monitors as well as the single-screen cases.

Right now the constructor picks `field->screen()` or the primary screen, takes only the size of its geometry, and passes that size to `TfrmCalPop::placement`. That function compares the popup's right edge with `screen.width()` and its bottom with `screen.height()`. Both comparisons assume a screen whose origin is 0, 0. On a 1280 by 1024 monitor at x 1024, a field at x 2128 fails the width check and the popup is pushed back to x 1103. A field at y 800 on that monitor fails a 768-high check when the field's own window sits on the first screen, so the popup jumps above the field. The screen chosen can also be wrong, because `field->screen()` follows the window and a field can sit on a different monitor from its window.

I'm changing `placement` to take the screen's full QRect in desktop coordinates and to compute the screen's right and bottom as left plus width and top plus height. The rules stay as they are: x moves to right minus width minus 1, and y goes to the field's top minus the popup's height. I considered moving the field rectangle into the screen's own coordinates before the call, but passing the rectangle keeps the function pure, and the tests can state whole-desktop positions directly. In the constructor I find the screen with `QGuiApplication::screenAt` at the field's centre and fall back to `field->screen()`. I call `setScreen` on the popup so it opens on that monitor. If no screen is found at all, I keep a 1024 by 768 rect at the origin. The header comment has to describe the new parameter.

The data-driven test gets a screen column. The existing first-screen rows keep their expected points. I'm adding a right-hand monitor row that is one pixel too wide (2128 gives 2127), a row at y 800 on that monitor that must stay below the field, and a lower-monitor row one pixel too low that flips to 1239.